Loading a picture onto a face has rough edges. JPEG files named with the .jpeg or .jpe extension, in any letter case, should load just like .jpg files. The open dialog should not start in the process's working folder: it should start somewhere of the user's, and afterwards return to the folder the last picture came from. When a picture cannot be loaded, whether it is unreadable or simply missing, the message should say which file failed and why, for example that it does not exist, instead of only saying that loading failed.

Today the face-loading test only checks that a bogus file leaves the face empty, creates no work texture, raises exactly one message and leaves history at position 1. Nothing checks the message's detail, a file that does not exist, the other JPEG spellings, or where the file dialog opens. The file-name handling probably matches extensions too narrowly, and the dialog probably opens in a fixed folder. The reason for a failure is probably dropped before the prompt is built. All of this needs a look at the loading command itself.

For the detail, I want the message to carry the path, then ": ", then a non-empty reason. That one shape covers both the garbage .png and a missing gone.png. The missing file's reason should say "does not exist", not a generic decode error, so I check for file existence before handing the path to the image reader. The preferences dialog now uses the same "path: reason" detail when it refuses a folder, so the two messages read alike. The picture name should keep the extension as the user wrote it: loading spine.JPE into face 1 should give "Face1.JPE", not a name rewritten to .jpg. Each successful load should add one history step, so two loads take history from 1 to 3.

For the dialog folder, the 3D panel's save dialog already keeps a last-used folder per kind of dialog in the settings, and it starts somewhere other than the working folder when the settings are fresh. Face loading should work the same way under its own key, rather than reusing the 3D panel's folder. After loading art/cover.jpeg, the next request should open in the art folder.

The new test loads cover.jpeg and spine.JPE into the selected face. Each should give a 40 by 50 image. There should be exactly two file requests: the first not in QDir::current(), the second in the art folder. The picture name should end in .JPE, history should reach 3, and no messages should appear. The unreadable-file test becomes a loop over the bogus file and the missing file, clearing messages before each. In each case the face stays null, no work texture is made, and exactly one message has the expected detail prefix and length. A final check confirms that the last message, the missing file's, contains "does not exist".